Each time the render thread presents a frame, the render window allocates a brand-new full-size picture (several megabytes at normal sizes) to hold its copy of the back buffer. Doing that on every draw means a fresh allocation and fresh page faults per frame, which is wasted work on a path that runs continuously. Presenting should reuse picture memory from earlier frames where possible. The window must still only ever paint a whole presented frame, never one that is half overwritten, it must cope with the window size changing, and the last presented frame must remain the one shown.

Right now Present wraps the back buffer's bits in a QImage with no copy, then under m_lock assigns m_picture = copy.copy(), so every frame gets a new deep copy. paintEvent takes a picture through LastPresented(), fills black if it is null, and otherwise stretches it over the widget. The correctness comes for free because each frame has its own buffer, but the cost is one large allocation per present.

I want to keep two pictures: m_picture, the last presented, and a new m_spare, the one before it. Present takes the spare under the lock, but only if QImage::isDetached() says nobody else holds it and its width and height match the back buffer. Otherwise it drops the spare and allocates a fresh Format_RGB32 image. The rows are then copied outside the lock with memcpy, one scan line at a time, because the back buffer's Pitch can differ from width * 4. Finally, under the lock, the old m_picture becomes the spare and the new picture becomes m_picture. A simpler ping-pong between two fixed buffers would be wrong, because the UI thread may still be painting from the older one. The detach check is what stops the render thread from writing into a picture somebody is still reading.

For that check to be reliable, paintEvent has to hold a real reference while it paints and drop it only after the painter is finished. So it copies m_picture under the lock, which is a shared reference and not a pixel copy. It paints inside its own scope so the QPainter ends first, then resets the reference under the lock. That way Present can only see the picture as free once the UI thread is done with it. The edge cases are the first present (no spare yet), a size change (the spare is discarded), and a spare still held by the UI (a new allocation that frame). Each of these falls back to allocating, so it stays correct. The class header needs the m_spare member, plus comments on both pictures.

A test should have a thread present many flat-colour surfaces, changing size halfway through, while the UI thread grabs the window repeatedly. Every grab must be a single colour, meaning no torn frames. PresentCount must equal the number of presents. The final grab must show the last colour, and LastPresented must have the smaller size.